Each program tab re-reads the program file's version record every time it is filled. The inventory report reads the same record again, separately. So the version, attributes and last-used database a tab shows can differ from what the inventory holds. The record also comes from the file name as built, not as it is spelt on disk. A tab should show the record taken when the program was found, read once and kept alongside its state.

Today FillVersionPanel takes the whole CommandContext. From it the function pulls programState(id).folder, the version reader and the services registry, then calls readProgramRecord itself. Afterwards MainWindow pushes versionInfo's fileVersion back into the inventory through setFileVersion, which is an awkward round trip. takeInventory reads the same record on its own, and programSettingsChanged calls lastUsedDatabase directly. I want the inventory to own the record. It reads the record through a reader function the caller installs, once a search finds the folder. It drops the record when the state is set again or the search restarts, and it updates fileVersion from the record itself. The panel function then only displays: it takes the panel, id, ProgramState and ProgramRecord, and no longer needs CommandContext or the Services include.

The edge cases are a program that was never found, or no reader installed. In both, record returns null and the tab is left alone. The Orbisk settings change must force a re-read so the last-used database is fresh. Tests should pin down that a record is read once and reused, cleared on setState and restart, and re-read on demand.